When a run redirects the host browser's download directory and then never reaches its end (killed, power loss), the original value is lost for good. When two runs overlap, the second one saves the first one's redirect as the "original". Whichever way runs end, the user's own download directory should come back.

Right now SetupDownloadFolders keeps the value from before the redirect only in DownloadDirState.SavedDownloadDir, which lives in memory. If the process dies, nothing remembers the old value, and the host store keeps pointing at our folder. A second run started meanwhile reads the first run's redirect folder as the value from before, so its writeBackDownloadDir later writes back our own folder. The fix has to keep that value outside the process. The store itself is the natural place, because the key is already open there. So I record the old value as a second value beside the download directory before I overwrite it. A record that is already there wins over the live value, whether it comes from an earlier setup of this run, from another run, or from a run that never ended. SavedDownloadDir is then taken from the record.

When the option is off, or when writeBackDownloadDir runs, the value goes back and the record is removed. The off path must also act when only the record is present, which is the leftover of a killed run. If another run has already put the value back and removed the record, I write the value this run remembered. HostRegistryKey needs hasValue and removeValue for this, and on the INI side a write should touch only its own line. The header comments change to describe the record. Tests should cover two cases. First, a killed run is undone by the next start, with the option on and with it off. Second, overlapping runs end with the original value and no record, whichever run ends first.